Today a scene can only be drawn with the single all-in-one render() call. It updates the node lists and lights, draws the visible nodes into the bound target, then draws every light's shadow map, all in one go. An application that wants to do its own work between these stages cannot. Examples are drawing an overlay after the main pass, or skipping shadows on some frames. Callers should be able to run prepareFrame(), renderMainPass() and renderShadowPasses() on their own. render() must keep its current output. The per-frame ordering should also stop allocating fresh vectors every frame.

At present render() does three things in one body. It rebuilds the node lists when the root has changed and notifies each light of movement. It renders the root and then the nodes ordered farthest first, with some deferred to a local lateQueue. Finally it loops over the lights for their shadow maps. The ordering comes from nodesFarthestFirst(), which builds three local vectors per call: the descendants, the inverse-distance pairs, and the result. It returns that result by value. Splitting the stages means the ordering has to survive between calls. So I turn it into orderFarthestFirst(), which fills members ordered and byNearness. lateQueue also becomes a member. Clearing them each frame keeps their capacity, which also removes the repeated allocation.

The split falls naturally where render() already has its phases. prepareFrame() takes the list rebuild, the light notifications and the ordering. renderMainPass() takes the target, the root render and the queued node renders. renderShadowPasses() takes the light loop. render() then just calls the three in order, and the header comment says so. One subtlety is that the ordering now runs before root->render rather than after it. If rendering the root could move nodes, the order might differ, so that still needs a look. Writing the sorted nodes back into ordered in place is safe, because byNearness is built from exactly those entries and has the same length.

Calling renderMainPass() without prepareFrame() first would use the previous frame's order. A test should check that render() and the three explicit calls produce the same draw sequence. It should also check that a node at the eye's position comes first and that the remaining nodes run farthest to nearest, with ties kept in tree order. Two consecutive frames should not carry stale entries in either queue.